Two load benchmarks each carry their own private copy of the same logic. Both decide whether an incoming server-sent event shows the change being waited for: any event, a meeting event, a heat that is running, or a lane given a place. Both also hold the same median/p99/max summary of delivery times. Every fix or tweak to how events are recognised or summarised has to be made twice, and the two copies can quietly drift apart, so the benchmarks stop measuring the same thing. I want one shared definition that both benchmarks use, with unchanged behaviour.

Today the `Clients` class in the fanout benchmark and the `Pages` class in the live benchmark each declare their own nested `Awaited` enum with the values Any, Running, LanePlaced and Meeting. Each class also has a private `shows(heat, data)` member that reads `awaited_` and `lane_` and switches on the awaited kind. Both files also define the same `Stats` struct and `stats()` function: they sort a copy of the values and pick the median and p99 at index min(size-1, q*size), the max from the back, and the count. Apart from line wrapping, the two copies match character for character. That is a duplication problem rather than a bug, and drift is the risk.

I plan to move the enum and the matcher into a shared header that both benchmarks include. `Awaited` becomes a namespace-level type, written with the scoped form `Awaited::Meeting`. The matcher becomes a free function, `eventShows(awaited, lane, heat, json)`, and no longer a member. A free function can't see the class's fields, so the awaited kind and lane go in as arguments. That is cleaner anyway: it makes the matcher a pure function of its inputs. I considered a shared base class for the two readers, since they also share the epoll loop, the mutex, `done_`, `at_` and `matched_`. But their buffering and bookkeeping differ, and `Pages` tracks the largest meeting as well, so a base class would be a larger and riskier refactor than this needs. `Stats`/`stats()` leave both files too. Any remaining callers in either benchmark will then have to get them from the shared place, which I still need to check when wiring the include.

The call sites change mechanically. `awaited_` is initialised and reset with `Awaited::Any` and `Awaited::Meeting`. In `barriersAndClients`, the calls `clients.await(...)` pass `Awaited::Running`, `Awaited::LanePlaced` and `Awaited::Meeting` in place of the `Clients::` ones. The live benchmark needs the same treatment wherever it names `Pages::` values, and that still needs a look. Both files include the new header next to `BenchLoad.h`.

The concurrency stays the same. The reader thread already calls the matcher while holding `mutex_`, after checking `done_[i]`. It now passes `awaited_` and `lane_` by value under that same lock, so it still reads them exactly where it did before.

The matcher has some subtle parts that must survive the move byte for byte. LanePlaced first looks for `{"lane":N,` including the trailing comma, so lane 1 cannot match lane 10. It then looks for `"place":"` after that position. It accepts only if place+9 is still inside the data and the character there is not a closing quote, which means the place is non-empty. Running needs a heat event containing `"running":true`. Meeting accepts any non-heat event. Any accepts everything. There is a fall-through `return false` after the switch, which keeps compilers quiet about a missing return with an enum.

Because the matcher is now a standalone function, a small unit test can pin it down without sockets. The test should check these cases. Any is always true. Meeting is false for heat events. Running is false without the exact `"running":true` text. LanePlaced rejects the wrong lane, a lane whose number only shares a prefix, an empty place, and a `"place":"` that ends the data. A test for stats should cover an empty input giving zeros and the index rule for small vectors.